An MDI child's own main menu never reaches its parent's menu bar. The active child's items should be merged into the parent's bar between the parent's own items, drawn by the skin like the rest, and they should disappear again when the child is deactivated or destroyed.

Today TForm::DestroyWnd for an fsMDIChild saves the window state and sends WM_MDIDESTROY to the client. Nothing tells the parent's bar that the child's menu is going away. The merging itself belongs in the parent. It rebuilds its bar from its own items plus the active child's when the child handles WM_MDIACTIVATE. For that the child needs a way to reach its parent form. The path is its window's parent, which is the MDI client, then that client's parent. I look that form up with efir::FindControl, and I return nullptr unless the form is an fsMDIChild with a handle. ActiveMDIChild walks the other way, from the parent, so it is no help here.

For destruction, WM_MDIACTIVATE to the next child may not drop the leaving child's items. The bar could keep stale entries, for example when no child is left. So after WM_MDIDESTROY I ask the parent to rebuild its bar with UpdateMenuBar. I fetch the parent before sending, while the handle still leads to the client. A child without a menu changes nothing, so I skip it.

A test should check that the bar holds three items with the child's in the middle, and that the skin paints the merged item. I also still need to check how the rebuild behaves once no child is active.